The test sources and several implementation files drift from the project's formatting style. There are hand-aligned trailing comments, lines over the width limit, a one-line immediately-invoked lambda crammed into an expression, using-declarations out of order, and call arguments wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tree brought into agreement with the formatter so that running it again changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the viewer tests the code compiles and the tests mean what they should, but the layout is hand-made in many places. The two using-declarations list `TempFolder` before `programDirectory`. The expected-icon ternary in the listing test has extra padding before its first `?`. The test for folders of ended viewers builds its own folder name with a lambda squeezed onto one long line. Calls to `hostile::tar`, `extractMember` and `waitUntil` are either broken where the formatter would not break them, or run past the width. The progress-bar pixel checks pad a trailing comment with extra spaces to line it up by hand.

The cause is simply that these lines were written or edited without running the formatter. The other touched files show the same pattern: the trailing-comment table in the listing-row cases, the progress-split case array, the `drawListingRow` declaration and definition, `kAddFlags`, the `CreateWindowExA` call for the list box, the `KADeleteDirect` condition, and the `WM_DELETEITEM` delete. So I plan to treat this as one sweep across the sources rather than fixing the viewer test alone. Otherwise the next person to format any of those files inherits the churn.

From where the formatter now breaks lines, the limit looks like about 100 columns. For example, `drawListingRow`'s parameters now run up to `const ListingColumns& columns,` on the first line. I plan to let the tool decide every break rather than adjust lines by hand, because a hand-picked layout is exactly what got out of step. The tool also sorts using-declarations, which puts `programDirectory` ahead of `TempFolder`. It puts a single space before a lone trailing comment, so the "done: blue" note loses its padding. Where consecutive lines carry trailing comments, as in the listing-row cases table, it realigns them to the widest entry instead.

The one spot worth a closer look is the lambda that formats the current process id in hex. Once expanded across several lines it must still be called in place and joined between "TMB" and "_ffff". The resulting path must still be the live viewer's own folder, which that test contrasts with one named after a process that does not exist. The nested ternary for expected icons also needs checking after reflow: INNER.ZIP maps to the archive icon, names containing .BMP or .GIF map to the picture icon, and the rest fall through as before. None of the string literals change, including the embedded-NUL views with their explicit lengths of 17, 26 and 18, so the selection-parsing checks keep their meaning.

I do not want to change names, logic, or test expectations while doing this, even where something nearby tempts me. Mixing a real edit into a whitespace sweep would hide it from review. Everything outside layout stays as it is.

No new test is called for, since nothing observable changes. What pins the work down is that the existing listing, member, progress-bar and row-splitting tests still build and pass unchanged. Running the formatter a second time over the tree should also produce no further edits. If the project has a format check in its build, it is probably worth confirming it now reports these files as clean.